Loading a BMP through TBitmap::LoadFromFile reads the whole file into memory and then decodes it, so large bitmaps briefly take twice their size in memory and an extra copy. Valid files should go straight into the bitmap. Invalid files must still be refused with the same EInvalidGraphic error.

Today LoadFromFile calls ReadFileOrThrow to pull every byte of the file into a vector, hands that vector to gdi::ReadBmp, and throws EInvalidGraphic("Bitmap image is not valid") if it fails. For a big image the file bytes and the decoded pixels are both in memory at once. The gdi side is gaining a file reader that decodes rows straight from the file, so I first try gdi::LoadBmpFile on the path converted with winpath::ToLinux. That reader leaves the target bitmap untouched when it refuses a file, and reading into the local `read` keeps bitmap_ unchanged on failure anyway.

When the direct reader fails, I still want the current behaviour: a missing or unreadable file raises whatever ReadFileOrThrow raises, and a malformed file raises EInvalidGraphic. So on failure I fall back to the old whole-file path, which only costs an extra read on the error path. The gdi tests should check that direct reads match the pixels of the whole-file form for both bottom-up and top-down rows, and that a truncated file is refused without changing the target bitmap.